On POSIX the program handles only Ctrl-C, Ctrl-\ and hang-up. Other signals leave the terminal in a bad state or kill the run rudely. SIGTERM ends the process with no cleanup, and a table's status line stays on the screen. Ctrl-Z during the key wait stops the process with the terminal still in the wait's raw mode. A write past the file-size limit kills the process instead of failing. Users and scripts need these ends of a run to be orderly: units closed, terminal settings restored, no leftover status line.

The platform header currently knows three console events: 0 for the interrupt key, 1 for break, and 2 for the console going away. The POSIX side blocks SIGINT, SIGQUIT and SIGHUP and feeds them to the handler from one sigwait thread. Every other signal keeps its default action. So SIGTERM kills the process without closing units. SIGTSTP stops it mid-wait_for_key with the wait's settings still on the terminal. SIGXFSZ kills it in the middle of a write.

I want to map SIGTERM onto the existing shut-down event 6 rather than invent a new one. The header will document 5 and 6 together: when the handler returns false, the system default ends the process, and for SIGTERM that means dying by the signal, so the status is 128+15. SIGTSTP and SIGCONT should swap the terminal settings around the stop. I'll ignore SIGXFSZ so an oversize write fails with EFBIG like any other refused write. Whatever the process inherits as ignored, for SIGTERM and SIGTSTP, stays ignored.

There is an ordering problem. A read or write to a console that has hung up can fail before the SIGHUP reaches the handler, and then the run would report an I/O error instead of the close. So I'll have read and write_all yield to event 2 first, but not for writes to the error stream, and document this in the header. The status-line code also needs an at-end-of-run hook, because SIGTERM ends the run with no report. One test should send SIGTERM during a table and check for status 143 and a screen with no status line. Others can probably use a pseudo-terminal window to cover Ctrl-Z settings and hang-up during the wait.